The blueprint screen's text panel, the one that writes out an entry's name, size line and species lines and then fades, is called the "specification" throughout the code: in the screen's functions, its layer and box constants, the header comments, the benchmark and the tests. That name is confusing, since the panel is really a data sheet about a craft or species. The panel should be called the data sheet consistently everywhere, so readers and test names match what players see. The screen's behaviour should not change.

Today the screen creates a strip from the box 131,30,278,200 on layer 10 with BlueprintSpecificationDraw and attaches BlueprintSpecificationTick. The tick resets the counter when Career.catalogueIndex differs from state.shown, and advances it modulo kBlueprintCounterCycle. The header describes the counter and BlueprintTextColour in terms of "the specification", and BlueprintScreenView.shown is commented the same way. I want a pure rename to "data sheet": BlueprintDataSheetTick and BlueprintDataSheetDraw in the header and source, kDataSheet and kDataSheetLayer for the box and layer, a local named sheet where the strip is created, and matching wording in comments. Nothing else in the logic moves. The counter cycle of 320, the 149-frame cutoff and the box coordinates keep their values.

Because the tick and draw functions are public, every caller has to follow. That includes the benchmark, which creates the actor with Custom(131, 30, 278, 200, 0) and calls tick and draw directly. I'll grep for any other users of the old names. In this test file, only the test names, the file comment, the comment in the write-out test and one assertion message change. The existing tests already cover the behaviour: the colour table, stepping through entries with shown following index, and the text gone after 149 frames. They should pass unchanged apart from the new names. A clean build proves no old symbol is left behind.